When a stop rule (profit target or loss limit) switches automatic betting off, the only trace is a line in the log. A user whose window is hidden never learns of it. The engine should tell the desktop that betting stopped, and give the rule's message together with the current profit, so that the user notices without watching the log.

Today `AutoBetting::applyStopRules` checks `stopAbove` against `stopAboveAmount` and `stopBelow` against `stopBelowAmount`. When a rule is met, it logs "达到盈利目标,自动投注停止" in grey or "达到亏损目标,自动投注停止" in red, and sets the caption to `kAutoBetOff`. Nothing outside the log hears about it. Both branches do the same work, so I'll fold them into one `stopByRule(line, colour)` helper. The helper logs, switches the caption and emits an `AutoBetStopped` event whose text is the line plus " (盈利 " + the Profit parameter + ")". `AutoBetting` doesn't know about the engine's `events` signal, so it gets its own `stopped` signal, and `Engine::wireBetting` forwards that into `events`. The subscription is kept alive in `m_subscriptions`, like the others.

In `StopRulesSwitchAutomaticBettingOff` I'll subscribe to `engine->events` and clear the captured list for each case. A case that stops must give exactly one `AutoBetStopped` event carrying that text. A case that leaves the caption at "30" must give no event at all.